When a data grid's columns are wider than the grid, a horizontal scroll bar appears. The grid then still believes it has room for as many rows as before, so the last row is partly hidden. Moving to the last or first record can also leave the view scrolled vertically, with the active row off screen or the top row shifted. The grid should only show rows that fit completely, with row 0 at the top, and the active record should always be visible.

Right now UpdateVisibleRows works out the room for rows from the whole view height. It subtracts the frame, the title header's sizeHint and the horizontal scroll bar's height, but only if that bar is already visible. It also runs only when the view itself resizes. The bar often becomes visible after the view has resized, so this calculation runs too early and the buffer comes out one row too large. SyncRows then calls scrollTo(target), which scrolls the partly hidden row into view and pushes row 0 off the top. The view's own rows are the dataset window, so it should never scroll. The viewport already accounts for the header and the scroll bar. I will compute the row count as the viewport height divided by defaultRowHeight_, with a minimum of 1, and watch the viewport's resize events instead of the view's. In SyncRows I will drop scrollTo and set the vertical scroll bar to 0. That is better than keeping scrollTo, which only hides the miscount.

The test needs twelve columns, each 20 characters wide, so the horizontal bar shows, and 50 rows. It waits for the bar and for VisibleRowCount to equal the viewport height divided by 24. Then it moves to Last, First and Last again. After each move it checks three things: the indicator row's rect lies inside the viewport, row 0's top is at 0, and the cell reads R50 or R1 depending on Bof.